When the target refuses a firmware record and no specific refusal RID was expected, the error message reports RID=0x0. It also prefers the generic response code over the error-status block, and it treats a malformed short error block as a refusal with code 0. The message should name the RID and code that the device actually reported, so that refusals can be diagnosed.

In FirmwareDownload::Send, when refusalRid is 0, the code first sets refused and code from response->ResponseCode. It then scans up to 64 fields for RID_ERROR_STATUS. If it finds one of those, it takes the code from bytes 2–3 when len is at least 4, and otherwise uses 0. The log message always prints refusalRid, which is 0 in this branch. So every generic refusal reads as RID=0x0. There is a second problem: the `!refused` loop condition means a nonzero ResponseCode stops the scan before any error block is read, so the more specific information is lost.

I'll keep a separate refusedRid, starting from refusalRid. The error block goes first: only a block with at least 4 bytes counts, and its bytes 0–1 give the refused RID and bytes 2–3 give the code. ResponseCode becomes the fallback, used only when no valid error block turns up. A short error block no longer counts as a refusal on its own, which should be fine as long as a real refusal also carries a ResponseCode. The message prints refusedRid. The simulated tests should check that the logged RID and code match a StepFault-injected error block, and that the retry paths behave correctly.